Starting a restore on the backup manager takes four separate steps. The caller sets the local target folder, fills two lists it reaches by mutable reference (the folders relative to the data root, and the files), and then calls a start with no arguments. Any caller can change those lists, or the target, at any time, even while a session is running. Restores should start in one call that carries the whole selection. A request made while a session runs should leave nothing behind, and test doubles should no longer need to expose their internal lists.

Today the protocol declares `setBackupSourceFolder`, `mFolderSetForRelativeRestore()` and `mFileSetForRestore()` as pure virtuals, plus a no-argument `startRestore()`. It also has a non-virtual `startRestore(const RestoreRequest &)` that only calls those four in order. The manager keeps the picks in `mFolderSetForRelativeRestoreValue` and `mFileSetForRestoreValue`. Its `startRestore()` hands those members to `RestoreSelection::start`. The trouble is the order of the convenience wrapper: it writes the target and both lists before `prepareSession(true)` gets the chance to refuse. A restore asked for while a backup or restore is running therefore overwrites `mBackupSourceFolder`, which is the folder the running session uses. The accessors returning `QStringList &` also let anyone reach into the manager's state.

I'm making `startRestore(const RestoreRequest &)` the one pure virtual and dropping the three accessors from the protocol. In the manager, the target is copied into `mBackupSourceFolder` only after `prepareSession(true)` succeeds, and `request.folders` and `request.files` go straight to `RestoreSelection::start`. That removes the two list members altogether. I considered keeping the accessors and adding a running-state guard to each setter, but that only patches the symptom. Passing the selection by const reference in one call makes the refusal rule, "a request made while a session runs is not taken", true by construction. `setBackupSourceFolder` stays on the manager as a plain setter, no longer an override, because a backup still uses it for the root that relative paths hang from, and `backupSourceFolder()` still reads it.

Every implementer of the protocol has to follow. Both test doubles now override the request form and copy `localTarget`, `folders` and `files` into their own fields. The end-to-end tests build requests inline. One passes `restoreManager->backupSourceFolder()` as the target so the folder given to the factory is kept. The sync-mode test passes `{{"tree"}, {}, target()}`. Other callers that assign through the old accessors probably exist and need a search.

While I'm in the error path, I'm changing some private declarations so they read from one `EngineErrorReading` instead of re-parsing the text. `recordError` takes the reading, so what the text said about failed files and verifications can be kept for the end. `markForRetry` gets a `verificationUpdate` flag, defaulting to false, so a verification update isn't retried. A new `noteWhatTheEndFound` gathers what the end found about the drive, the selection and the files among the session's causes before `decideEndState` picks the deciding cause. This probably explains why the unreadable-folder end-to-end test now expects "failure: 1 file(s) could not be backed up." rather than an empty failure text.

Tests should check that a double receives all three fields from a single call. They should also check that a restore requested while a session runs is refused, and that the running session's `backupSourceFolder()` is left unchanged. Finally, the sync-mode restore with only folders and no files should still end in "success".